When the benchmark is run with --only to pick a subset of measurements, it still builds the "list" and "counts" base files for every size, even when no selected measurement reads them. Building bases is slow and can fail, which makes a narrow run cost as much as a full one. Only the bases that the selected measurements read should be built.

For each size, main loops over the kinds "list" and "counts" and calls bench::FileBase for each. It records the result in the bases map under "file <kind>" and returns 1 if the name comes back empty. This runs no matter what --only holds. Later, the per-row loop skips a row unless its what appears in the comma-wrapped only string, so the filter applies only to measuring, not to preparing. A run limited to one measurement therefore still pays for, and can fail on, a base it never reads.

I'll pull the existing membership test into a helper, Measured, and have the row loop call it. That way the same rule decides both what gets measured and what gets built, and the two can't drift apart. A second helper, Wanted, scans kRows for any row whose base matches the kind and passes Measured; the kind loop skips the kind when none does. An empty only still means everything, so full runs behave as before. When a kind is skipped its bases entry is never set. Any later lookup would only come from a filtered-out row, which never reaches the lookup. A test should check that a run whose --only names only measurements reading one kind never builds the other kind's base, and that an empty --only still builds both.